The task checkpoint service follows a symbolic link found at its own patch path, so a link put there makes it offer and read a file from somewhere else as the task's patch. The service should treat a link at that path as no patch at all.

Right now `offeredPatchPath` accepts the artifact's `diffFilePath` when, once trimmed, it equals `patchFilePath(projectID, taskID)` and `RegularFile::isRegularFile` says yes. That helper uses `stat`, so it follows a link. `readPatch` then calls `RegularFile::read`, which also uses `stat` and opens without `O_NOFOLLOW`, so whatever the link points at gets read. I will give the helpers a `Links` mode. With `refuse` they use `lstat` and open with `O_NOFOLLOW`, and the default stays `follow`, so other callers keep their current behaviour. In this file I pass `Links::refuse` to all three calls. I prefer this to resolving the canonical path and comparing it: a link could be swapped in after that comparison, but `O_NOFOLLOW` at open time and the later `fstat` still catch it.

One edge case is the `QFileInfo(*path).size()` call, which follows links. It only runs after the `refuse` check in the failure branch has passed, so a link there returns `missing()` first. Only the last path component is checked; links in parent folders are still followed, and probably should be. A test should place a link at the patch path pointing to a readable regular file, and check that `offeredPatchPath` gives nothing and `readPatch` reports it as missing. It should also check that a real patch file still reads.